Two small faults in the cover-page code need fixing. A cover-page option stored as "true" or "TRUE" (say, after someone hand-edits the settings store) is ignored and the key's default is used. The store's other Booleans are read in any case, so these should be too. Separately, word wrapping counts characters by looking only for UTF-8 continuation bytes. Text that is not valid UTF-8 (overlong forms, stray continuation bytes, cut sequences) is therefore miscounted, and lines wrap at the wrong width. Each stray byte should count as one character, as it is shown.

In CoverFieldsFromStore, an option key is set to true only when the stored string equals "True" exactly, and to false only when it equals "False" exactly. Anything else keeps defaults.*key.option. So "true" silently falls back to the default. I will trim the stored text and compare it with "True" and "False" without regard to case, using QString's case-insensitive compare. That needs the QString include. Values that are no Boolean, such as "yes" or "Truer", must still keep the default. The header comment should gain "(in any case)". A table test over SaveSepFile, SavePrefixWithBreak and SavePrefix with mixed-case values should pin the resulting CoverSave down, including the non-Boolean rows.

WordWrapped builds starts by recording every byte whose top two bits are not 10. A lone continuation byte such as A9 is then never counted as a character start. It would be merged into whatever came before, or, at the text's start, leave the index pointing nowhere sensible. An overlong C0 AF is counted as one character even though a viewer shows two replacement glyphs. I will instead walk the text: each step records a start, and then advances by the length DecodeUtf8 reports for a valid sequence, or by one byte when decoding fails or the byte is ASCII. This reuses the decoder already used elsewhere rather than adding more bit tests. The stray bytes are kept in the output, not dropped.

Tests should use a 70-wide line with an invalid prefix to show where the break falls. The overlong C0 AF counts as two and pushes one 'a' to the next line. A lone A9 counts as one. The cut E2 82 counts as two. The header comment should describe the new counting.